The memory bench shows only VmRSS and Pss for the player process, and both change with whatever else is running. Pss splits shared pages among every process mapping them. We want a figure that belongs to the player alone, its private memory, printed next to VmRSS and Pss. Then runs can be compared without other processes skewing the numbers.

Today MemoryBench::sample fills playerRssKb and playerPssKb from ProcessFigures::of(player), and print writes "VmRSS …, Pss …" on the player line. Pss is proportional: when another process maps the same libraries, the player's share drops, so it is not a stable measure of what the player itself holds. Private_Clean plus Private_Dirty from smaps_rollup counts pages nobody else maps, which is the steady number we want. The ProcessFigures side exposes privateKb, summed from those two fields, or -1 if either field cannot be read.

In this file I store figures.privateKb into a new playerPrivateKb on Sample, which the header has to declare. Then I add a "private" figure to the player line through figures::megabytes, like the others. I leave the tree and guest figures on Pss, because summing Pss over a tree is still the meaningful total there. I should check how figures::megabytes prints -1. A test should pin down that private never exceeds RSS and that the printed line carries all three values.